Reading a stored file a piece at a time, straight from its image in the container, needs tests. Those tests must find the row a stored file has in a container and must show that reading leaves no plain copy anywhere in the user's runtime folder. Today the row lookup lives only inside the decryption-session tests. The shared leftover checks only look at work folders whose names start with "qvf" and at what sits directly inside them, so a copy placed anywhere else would go unnoticed. The shared test support should offer both checks.

The shared transfer test support has two leftover helpers today. WorkFoldersLeft lists entries in QvRuntimeDir() whose filename starts with "qvf". StreamFoldersLeft lists the direct children of those entries. Both answer a narrow question: did a data object's work folder or private stream folder survive? The new reader tests ask something broader. While a file is read in pieces from its blocks, nothing decrypted should land on disk under the runtime folder, whatever it is named and however deep it sits. StreamFoldersLeft would miss a file placed directly in the runtime folder or three levels down. It also iterates each area without an error_code, so a folder vanishing mid-scan would throw.

I am replacing both helpers with one, RuntimeEntries. It walks QvRuntimeDir() recursively with an error_code and returns every path as a std::set. A test takes a snapshot before opening and reading, takes another after, and expects the two to be equal. Because it compares sets, any new entry at any depth is caught, and entries that already exist from other fixtures do not matter. If the runtime folder does not exist, the walk reports an error and yields an empty set, so two empty snapshots still compare equal. Existing callers of WorkFoldersLeft and StreamFoldersLeft probably need rewriting against RuntimeEntries, and I still need to look for them.

The row lookup moves into TransferFixture as a static RowOf that takes the container path. It keeps the FileIdOf lookup, the EXPECT on an empty id, and the FOLDER_ID query. The session test's own RowOf becomes a one-line forward to it, and the reader fixture calls it directly. The reader tests should cover a multi-chunk file, a file of exactly one chunk, and an empty file. They should also read from an offset and show that a tampered tail fails the read.